The functions that handle the panel's multi-key entries are all named rule-something, such as ruleBandLetter, ruleToneKey and ruleMenuValueEnter. The header says each one "runs at its fixed point of handleKey", which assumes a numbered sequence of steps the reader has to know. From the name alone you cannot tell what a function does: whether it starts an entry, ends one, applies a typed value or toggles something. I want the names and the header's description to say what each function actually does, so that handleKey and its callers read plainly.

The header declares fifteen functions for the multi-key entries: band letters after B, the next stored channel, key speed, tone, menu, frequency, readout, mic gain and the X prefix. Each carries a "rule" prefix and a name that often points to the triggering key rather than the effect, for example ruleKeySpeedKey, ruleToneEnter and ruleExtended. The opening comment describes them by a "fixed point" in handleKey. The key handler has the same problem: earlySteps is documented as "Steps 1 to 10", so the numbered-step view runs through it too.

I'm renaming each function for what it does. ruleKeySpeedKey becomes toggleKeySpeedEntry, ruleEndKeySpeed becomes endKeySpeedEntry, ruleToneKey becomes startOrClearTone, ruleMenuValueEnter becomes writeOrReadMenu, ruleFrequencyEnter becomes tuneTypedFrequency, and ruleExtended becomes prefixedKey. The per-function comments already describe the behaviour and stay as they are. The header's top comment now says handleKey calls each function when its key comes and its entry is open. In the same pass I'm making these surfaces read by meaning rather than by number. earlySteps becomes firstChecks, and its comment says it covers the common checks plus the band and channel keys. The pendingMode comparisons against 0, 1, 11 and 12 use kEntryNone, kEntryBand, kEntryKeySpeed and kEntryMicGain. Mode numbers become kCw and kFmNarrow. Flags such as toneEntry, tuneActive, connected and running become true/false. Probably those constants and the bool fields need their declarations in the state header, which I'll check.

Every call site has to follow, including quitKey's call to the key-speed end, firstChecks, the definitions file, and whatever else calls these, such as the menu and frequency paths. One change is more than a rename: the band-record check in applyTypedBandRecord moves from a literal range of '1' to '7' to isPanelMode(mode - '0'). That is only equivalent if isPanelMode accepts exactly 1 through 7, so I need to confirm that. Tests should show that the behaviour is unchanged. A key-speed entry should still be ended by Q or by any key other than K, Up or Down, and should restore the saved mode. A second I should still send CT00. The band letters X, T, S and U should only act while a band entry is open.